When a config file gives the same value twice, for example a user adds a corrected SubsystemID or LED line below the old one, the first line silently wins. The user then sees, and burns, the value they meant to replace. Reading the subsystem ID or the LED values should instead refuse such a file. The error should name what was given twice, whether a key or the whole section, and nothing should be taken from the file. Repeats that do not affect what is read should still be accepted.

Today readSubsystemId and readLedConfig go through the profile-style reads in the ini helper. Of two equal keys these return the first, and names match without regard to case or surrounding blanks. A second "[eFuse]" section is also invisible, because the keys of only the first section of a name are consulted. So "SubsystemID=0x11112222" followed by "SubsystemID=0x98062066" yields the old value with no warning. The same happens for an LED key such as "s0-a00b" repeating "S0-A00B".

I could write a separate parser to count lines, but then its idea of "the same name" could drift from what the profile functions actually read. Instead I'll list the names the way the profile functions do: every section in file order, with duplicates kept, and the keys of the first section of a name. A findRepeatedName helper then compares them with a sameName that ignores case and outer blanks, but not inner spaces. This way, comments are not keys and a NUL in the file fails the same way other reads do. The manager keeps the name it found, either the key in its canonical spelling or the section in brackets. It returns a distinct status and leaves the output untouched: the id stays as passed in, and the LED values stay zero. Only the keys that are actually read are checked. A key repeated in an unrelated section passes, and so, probably, does a repeated Disable key that readLedConfig does not burn.

The command-line tool and the LED page need to turn this into their messages, "Error, X is given more than once in the config file!" and a localized box. The page's own LED value parser tests move with that work. In this file, the test should pin down three things for each case: the status, the untouched output, and the reported name, including that the name is empty when a read succeeds.